When a shell tree refresh is requested while a folder's name is being edited in place, the new folders never appear after the edit ends, whether the name is kept or the edit is cancelled. Without dynamic refresh, nothing else would ever show them. A refresh deferred during editing should run once the editor closes.

The tree already holds back a refresh asked for while a label is being edited. That is why, right after Refresh, the new child is still missing, and it should stay missing while the editor is open. The part that probably goes wrong is what happens when the editor closes. The rename path makes its own call, but a cancelled edit, and possibly a kept one too, never gets back to RunPendingRefresh. So I hook the delegate's closeEditor signal in the constructor, which covers both outcomes in one place.

I make the connection queued. When closeEditor is emitted the view is still in its editing state, so running the refresh at that moment could see IsEditing as true and defer again. Queuing also puts the rename's own handling ahead of it. I wrap the call in platform::Guarded, the same way the delegate's late focus-out is wrapped. The test should edit twice, cancelling once with Escape and keeping once with Return. Each time it should create a folder and call Refresh mid-edit, check the folder stays absent, then close the editor and wait for the folder to appear with IsEditing false. Dynamic refresh is turned off so only the pending refresh can show it.